Dialog and control IDs are written out as bare numbers in many places. The main window has 102 and the about box 100. The file-map, kit-map and XML editor prompts have 131, 135 and 134. The path box, the browse/kits/edit-XML buttons and others have 1007, 1008, 1001 and 1009. These numbers are repeated across the Win32 dialogs, the Qt front end and the Win32 tests. If a resource ID changes, every copy has to be found by hand, and a missed one fails quietly. There should be one named source for these IDs that the UI code and the tests both use.

Right now the Win32 prompt tests declare their own numbers: kMain = 102, kFileMap = 131, kKitMap = 135, kEditor = 134. They also use raw literals inline. The path box is 1007, the kits button 1001 and the edit-XML button 1009, and the about dialog script waits on 100. The same numbers show up again in the Win32 main dialog's ControlId enum, in the Qt dialog's separate ControlId enum, in CAboutDlg, CXEditDlg, CFileMap and CKitMapDlg, and in the main-dialog tests. The tests pass only because everyone copied the same digits, and nothing ties those copies to each other.

My plan is to collect these IDs in one shared resource header under res/ and have each site read from it. In the test file I keep the local names kMain, kFileMap, kKitMap and kEditor, but define them from the shared constants so the test bodies barely change. The inline literals become named references such as the path box and the kits and edit-XML buttons, which also makes the scripts easier to read. In the product code the two enums become constexpr ints that alias the shared names. That keeps every call site the same, and it means the Win32 and Qt sides can no longer drift apart.

I limit the change to the dialog IDs and the main-window controls. Some IDs stay literal for now: kTextBox (1028), the IdPromptBase field IDs such as 1012, 1013 and 1016, kIconId and kAboutString. Pulling those in would widen the change without solving the duplication I am targeting. The main-dialog test can also drop its platform include, since that include probably only served the numbers. I still need to check that nothing else in that test depends on it.

The values must not change. Every shared constant has to equal the old literal exactly, or the scripted tests will wait on a dialog that never opens, or click a control that doesn't exist. The existing tests pin this down already. The prompt tests match on kFileMap, kKitMap and kEditor, the make job clicks kits, the editor is opened through the edit-XML button, and the about dialog is found by its ID and its version text. All of them should pass unchanged once they use the shared names.